The sidebar buttons of the desktop main window do not yet do what their labels promise. "Join" only focuses the session-link field if that field happens to be visible, so from the account panel, a session's launch or an invitation preview it does nothing. "Account" / "Sign in" only asks for fresh status and never opens the account panel. Session rows carry their own raise-or-open logic in the window, which leaves the account panel and invitations hanging around. Each button should take the user where its label says, and should reliably change the main content.

Today the join button's callback checks session_link_field() and focuses it only when it is visible. That field lives on the home view, so whenever another view fills the content area the click is silently lost. The account button just calls shell_.send_action(node::Status{}), and its own comment admits that the Shell has no operation to open the panel. open_session_row decides in the window whether to raise an existing window through host_ or to call open_session and then open_retained. That view-state logic belongs in the Shell, where it can be tested, and it never closes the account panel or the volume-access review, nor drops a pending invitation preview.

The Shell now offers show_home, open_account_panel and select_session, so the window should just delegate to them. Join is the awkward case. show_home only changes state and calls host_.request_render(), so the link field probably does not exist or is not visible yet when the callback returns. I defer the focus with a zero-delay QTimer::singleShot with `this` as context, so it runs after the requested render, and I keep the visibility check inside the deferred lambda in case the field still is not shown. With that, open_session_row shrinks to one call. The std::find over windows(), the raise_window call and the open_retained bookkeeping become the Shell's job.

Edge cases live in the Shell. Selecting a session that already has a window raises it and clears the launch. When the open limit is hit, the launch stays recorded but paused, with the banner. Opening the account panel still sends a status request. Shell tests should pin each of these down, and also that show_home clears the panel, the preview and the presentation without sending anything. I also need a QTimer include.